Two comments in the brick records code are hard to follow. The one above `keys` garbles why the tall brick gets shape 11. The one in `Records` calls the damaged block a "plain brick the tall one was before it had a look of its own", which is vague. Reword both so readers understand how keys are assigned and why the damaged block copies the tall brick.

The `keys` comment says a brick of colour 3 is the damaged look of the others of its shape. It says the block's damaged look is a row of its own past the types. It then says the tall brick, "in that place by its number", takes shape 11. The real point is causal. Because the block's damaged look sits past the types, the tall brick's number would give it the colour-3 keys. So it is moved to shape 11, which no other type uses. I'm rewording to say "the row of colour 3" and to make that "so" explicit. Nothing in the logic changes, and `keys` still special-cases `kTall`.

In `Records`, the loop runs up to `bigbricks::kDamagedBlock`. For that entry it copies `types[kTall]` and then changes it when `damaged` is true. The old comment frames this as history. I'll state what the entry does now: it keeps the tall brick's values, made plain so the next hit breaks it. I'll tie that to the tall brick's row once having been the damaged look. I should check that the body under `if (damaged)` really does make the brick break on the next hit before I write "plain". These are comment-only edits, so no test is needed.